Walking through a table row by row is slow. Every move of the cursor reads its row with a separate database query. Opening the catalogue and walking the folders, or stepping through thousands of recordings, therefore costs far more than the data warrants. Each appended row also pays for preparing its insert again.

A forward walk should read rows in bulk, and appends should cost little. The values a caller sees must stay correct. That includes detail tables that follow a master, and rows that another program changes or deletes in the file while the cursor is open.

Today `Table` keeps exactly one row in memory. `loadCurrentRow` looks up the rowid at `m_pos` in `m_rowids`. If it differs from `m_rowCacheId`, it runs the prepared `m_selectRow`, "SELECT * FROM … WHERE rowid = ?", converts each column with `fieldvalues::fromStorage` into `m_row`, and records the rowid. A walk over N rows is therefore N separate step-and-reset round trips, each probably fetching its page through the pager. `insertRow` is a second hot spot: it rebuilds the column list and prepares a fresh INSERT statement on every append.

I want the cursor to read ahead. `m_rowids` is kept sorted, as the `lower_bound` calls in `refresh` and `insertRow` rely on. So I can ask for "rowid >= the rowid at the start position, ORDER BY rowid, LIMIT n" and get the following rows in cursor order. When the table follows a master, `m_rowids` holds only the rows where `m_rangeField` equals `m_rangeValue`, so the query must apply the same filter. Otherwise rows of other folders would sit between the expected ones.

I will replace `m_row` and `m_rowCacheId` with a window of rows starting at `m_windowStart`, and a `currentRow()` that serves from it. On a miss it fetches again. If the miss is exactly the position just past the window, the cursor is walking, and the size doubles up to 256. Any other jump falls back to 8, so random access does not drag in a large block for nothing. I prefer this to loading the whole table into memory, because a large table would sit there in full and another process could change the file underneath it. A bounded window keeps memory small and stays close to what the file holds now. The window query is prepared on each fetch. That is fine, because it happens at most once per window rather than once per row.

The delicate part is a file that changes behind us. While reading, I compare each returned rowid with the one `m_rowids` expects at that position, and I stop at the first mismatch. If not even the current row matches, the window stays empty and `currentRow()` returns a null row held in a member, `m_nullRow`. That keeps the returned reference valid, instead of handing back some other row's values. Every place that used to reset `m_rowCacheId` now calls `invalidateRows()`: `open`, `close`, `ensureLoaded`, `refresh`, `followMaster`, `updateRow` and `deleteRow`.

For `insertRow` and `updateRow` I will stop planting the edited buffer as the cached row, and invalidate instead. The next read then comes from storage through `fromStorage`, like every other row, rather than being the buffer as typed. `insertRow` still decides visibility from `m_loaded` and `inRange` before clearing the buffer. The INSERT becomes a member statement, `m_insert`, prepared once and reset before and after use. `close()` must release it where it used to release `m_selectRow`. `edit()` copies `currentRow()` into `m_buffer`. `value()` indexes the row directly.

Tests should pin down several behaviours. A forward walk across several window boundaries returns the same values as single reads. A detail table, walked under different master values, sees only its own rows. Jumping backwards or far ahead still reads the right row. After an insert or update, the values read back match what was stored. A row deleted or replaced by a second connection yields null values rather than a neighbour's. Append many rows in a loop and then close and reopen, so the reused insert statement is exercised.